The audio mixer gets much slower as echo and reverb tails fade out. The decaying values become so tiny that the processor handles them slowly, so a quiet room can cost more CPU than a loud one. The inner loops that add voices into a path and fold paths into the master bus are also slower than they need to be. Please make mixing fast even while tails decay. The mixer must not change floating-point behaviour for anything else on the calling thread, because a headless game's scripts run there and their arithmetic must stay exact.

Right now `Mixer::Mix` applies commands and renders blocks with whatever floating-point mode the calling thread already has. When echo or reverb feedback decays, path buffers fill with subnormal floats, and on x86 every operation on them hits a slow microcode path. The fix is to have the hardware treat those values as zero for the length of the mix. On SSE, that means setting the flush-to-zero and denormals-are-zero bits in MXCSR, which together make the 0x8040 mask.

Setting MXCSR once at thread start would be simpler, but the mixer can run on the same thread as a headless game's scripts, and those need exact IEEE behaviour. So I save the control word on entry to `Mix` and restore it on exit with a small RAII guard in the anonymous namespace. The guard restores on every exit path, including early returns or exceptions out of `ApplyCommands`. On targets without `__SSE__` the guard compiles to an empty class and nothing changes there. Tiny numbers are then just slow on those targets, but the output is still correct. Reading and writing MXCSR once per `Mix` call costs almost nothing next to a block of work.

For the inner loops, `RenderVoice` indexes `path.left[i + k]` through the struct, and the compiler can't prove that the int16 source and the two float destinations don't overlap. I hoist `left` and `right` pointers with `__restrict`, mark the sample pointer the same way, and the loops can vectorize. The left and right buffers of a path are distinct arrays, and the samples are PCM data, so the restrict promise holds. I should still check that nothing aliases `path.left` with a master buffer.

In `FinishPath`, the current loop computes `g` in double each frame and multiplies by `sides.left` and `sides.right` separately. I'll fold the side gains into a float start value and a float step per channel. The per-frame gain becomes `gain + step*(i+1)`, which keeps the ramp ending within float rounding of `to` on the last frame, much as `from + step*(i+1)` did. Moving from double to float changes rounding slightly. That is inaudible, but any test comparing output bit-for-bit needs a tolerance. The master buffers also get restrict pointers, which assumes `l` and `r` never point into `master_left_` or `master_right_`. I should confirm that for every path kind.

Tests should check that MXCSR, or at least the behaviour of subnormal arithmetic, matches before and after a `Mix` call on the calling thread. They should also check that a decaying reverb tail mixes to zero rather than to tiny values. Finally, a gain ramp across a block should still start just after `from` and land on `to`, within float tolerance.